Two problems with check boxes in the list view. First, if a user clicks a row in any column but the first and then presses Space, the row's check box does not toggle, though it should for whichever row has focus. Second, checking rows from code costs more with every row already in the list, so filling a long list of checked rows slows down badly. Checking a row from code should cost about the same per row and still be reported. Anything an item-changed handler changes during that report must still be reported afterwards, in the usual order.

Today `keyPressEvent` sends the LVN_KEYDOWN notification and then passes the key to `QTreeWidget::keyPressEvent` inside `asUserInput`. The check box lives in column 0. Qt's own Space handling probably acts on the current index, so after a click in the second column it toggles nothing. I'll handle Space myself after the key-down notify and the `self` check. I only do this when `checkBoxes_` is on, a current item exists, and no modifiers are held, so shifted or ctrl Space keeps Qt's behaviour. Toggling column 0 of `currentItem()` inside `asUserInput` lets the change be reported as user input, the same as a click. Then I accept the event and return.

`setChecked` just calls `setCheckState`. The item-changed path probably leads to `reportChanges`, which compares every row's current state with `states_`. Filling a list with N checked rows therefore costs quadratic work. Only the row being set can change, so I'll make the state change under `quiet_` and then compare just that row in a new `reportRow`. It reads `currentState(row)` against `states_[row]`, stores the new state, and sends one `ListViewNotify`. It also keeps the `selectionMark_` update for user input and uses a `QPointer` guard in case the handler destroys the list. If the row is out of range or `states_` is shorter, it falls back to `reportChanges`. If `setChecked` runs while `quiet_` or `reporting_` is already set, I only set the state and leave any report to whatever is running.

The tricky part is nesting. `reportChanges` now returns at once when `reporting_` is set. A handler called from `reportRow` that calls `setChecked` or `selectRow` would have its change dropped. Rescanning everything after every single-row report would waste the saving. Instead I'll add a `pending_` flag. `reportChanges` sets it when it is called during a report, `reportRow` clears it before notifying, and after the handler returns `reportRow` runs a full `reportChanges` only if the flag is set. `reportChanges` clears the flag on exit, since its row-by-row loop already picks up changes made by its handlers. The header needs the declaration and the member.

Tests should check three things. Clicking row 2 in the second column and pressing Space ticks it, producing exactly LVN_KEYDOWN and then one LVN_ITEMCHANGED for row 2 from unchecked to checked. Changes a handler makes while a code-driven check is reported arrive after it, in the normal order. Calling `setChecked` again with the same value reports nothing.